Nights of use that run past midnight are split across two calendar days in the history charts. Someone who starts a sleep programme at 23:50 and again at 00:10 sees those starts land in two columns. Users should be able to choose the time of day at which one day ends and the next begins, so that a whole night counts as one day.

The benchmark file calls `charts::BuildChartData(uses, range, {10, 10})` in three places: the fold-only benchmark, the paint benchmark and the fold-and-paint-a-year benchmark. The builder is gaining a fourth argument, the minute of the day at which days split. The chart tests already pass `history::kMidnightSplit`, and a new test passes `12 * 60` to put two starts from either side of midnight into one column. So every call site has to pass the split explicitly, and the benchmarks will not compile until they do.

For the benchmarks I use `ombrel::history::kDefaultDaySplitMinute` rather than a literal. That keeps them measuring the configuration users get out of the box. I should check that this constant exists in that namespace and that the benchmark includes the header that declares it. I am not adding a benchmark that compares split values. Folding work should not depend much on where the boundary falls, and the correctness of a non-midnight split belongs in the unit test. That test should pin down that a 23:50 start and a 00:10 start share the first column when days split at noon, that the tooltip gives clock times from 23:50 to 00:10, and that the next day shows no use.